Single-shot commands and press-and-hold commands currently live in two separate tables, and the panel and form code each consult both. I want each button to be described once in a single catalogue of actions. That way the widget factory, the panel bindings and the form all agree on which buttons are held, and adding a button means touching one place.

Today `makeWidget` chooses between `HoldButton` and `FlatButton` by scanning `kHoldTable` with `std::any_of` for a row whose `button` equals the entry name. `bindPanel` runs separate loops over `kCommandTable` and `kHoldTable`. A button listed in both tables would leave the widget kind and its bindings out of step. With one catalogue, each row knows whether it is held, so the widget factory can ask for the row by control name and build a hold button only when it exists and reports `held()`. An unknown name, where the lookup returns null, still gets a `FlatButton`, just as a name missing from `kHoldTable` does now.

The bindings iterate the catalogue and branch on `held()`. `Form1`'s click and hold handlers take `ActionRow`. While I'm in there, `arrowMode` becomes a named `ArrowMode` rather than a bare number. Tests should check that each held row yields a `HoldButton`. They should also check that zoom release, menu on and menu off still give `ArrowMode::Zoom` and `ArrowMode::Menu` with unchanged timer intervals.